The choice-frame benchmark ignores MARLOWE_RASTER_THREADS and MARLOWE_BENCH_FRAMES. The save-screen novel-frame benchmark honours both, because it reads them itself with its own small parser. To count instructions over steady frames, I need every frame benchmark to run with a chosen number of rasteriser threads and a fixed number of frames per run, so that runs can be compared. The two variables should mean the same thing in every frame benchmark, and the file comments should point readers to where that behaviour is described.

Today the novel-frame benchmark file has its own CountFromEnvironment. It calls std::getenv, parses the value with strtoul, and returns 0 when the variable is unset. At the start of BM_NovelFrame it calls d3d9test::SetWorkerThreads when MARLOWE_RASTER_THREADS is set, and an Apply lambda sets Iterations when MARLOWE_BENCH_FRAMES is set. BM_ChoiceFrame does neither, so its runs always use the default thread count and Google Benchmark's own choice of iterations.

I could copy that helper and the d3d9 testhooks include into the choice file. That would leave two copies to drift apart. Instead I am putting the environment reading in a shared header, environment.h. It offers benchenv::ThreadsFromEnvironment, called before the device is made, as the old code did, and benchenv::FramesFromEnvironment, whose signature fits Benchmark::Apply so it can be passed straight in. The novel-frame file then drops its helper, <cstdlib> and the testhooks include. The choice file's BENCHMARK chain gains the same Apply call. Both header comments now point to environment.h instead of describing the variables.

The header has to keep the current semantics. An unset variable, or one that parses to 0, leaves the thread count and iteration count alone. Anything else is taken as an unsigned count. Setting threads on every benchmark entry is harmless, since it happens before each device is created. I also need to check that the benchmark build target can still reach d3d9/testhooks.h now that the include moves into the shared header. A quick manual check covers the rest: with MARLOWE_BENCH_FRAMES set, both benchmarks should report exactly that many iterations, and with it unset they should behave as before.